The board worker's thread entry takes its std::stop_token by value and moves it along. A static-analysis pass flags this as a needless copy. The worker should stop being flagged, with the stop behaviour it has today. This is part of a wider lint cleanup.

At present, TBoardWorker's constructor starts a std::jthread with a lambda that takes std::stop_token by value. The lambda moves that token into Run, and Run also takes it by value. The header declares Run the same way. Functionally this works. The token is a cheap handle to shared stop state, but a linter still reports the by-value parameters. The same cleanup also touches other files: it makes test constants constexpr, marks ExchangeDays noexcept, and fixes an integer division in a benchmark.

My fix is to take the token by const reference in both the lambda and Run, and to drop the std::move. std::jthread builds the token and passes it into the callable. It lives for the duration of the call, so binding a const reference to it is fine. Run only needs to query it, probably through stop_requested or a condition-variable wait. Both work through a const token, since the condition-variable wait overloads that take a stop_token take it by value. The header declaration has to change to match. A test should check that destroying the worker still stops the loop promptly and joins the thread.